Every validation walk and conformance check currently pays for the interpreter's recursion counter on each level, even for shallow validator trees that could never exhaust the C stack. Ordinary, shallow schemas should validate without that per-level overhead, while deep trees stay protected.

Today ValidationWalk takes only the errors list and ConformanceCheck has no constructor, so neither knows anything about the tree it is about to follow. Probably every recursive step goes through the interpreter's recursion guard. Most schemas are only a few levels deep, so that cost protects against nothing. I want the decision made once per walk, from the root. So ValidatorNode gets a height field: 1 for a leaf, otherwise the number of levels down to the deepest leaf, which is the most a walk of that tree can recurse. Both walkers take the root at construction and store guarded_ as root.height > kUnguardedWalkHeight. That threshold is 64, and it lives in the node header so both walkers share it.

Checking depth on every call instead would bring back the per-level cost I am trying to remove. The builder has to fill in height bottom-up, as one plus the greatest height among the element, value, field and entry children. The recursive functions should then skip the recursion counter when guarded_ is false. Every construction site must pass the root. The walk_entries and check_entries comments now say the callbacks also receive the entry index, and those call sites need a look too. Tests should pin the boundary: a tree of height exactly 64 runs unguarded, 65 runs guarded. A very deep schema should still raise RecursionError and not crash. Heights computed for nested list and dict trees should match the real depth.